When the user's account isn't allowed to open the selected serial port (Linux, not in the dialout group), the GUI shows nothing useful and just keeps failing to connect. The user should be told once, naming the device and how to fix it, since it's fixable on the spot.

Today the Motor constructor wires the protocol's data and error callbacks and starts the status-check timer. A failed open in SerialTransport only produces a warning in the debug log. The supervision keeps retrying, so a permission problem looks exactly like a missing or busy port. The transport is gaining an access-denied hook. It fires once per device when the driver reports EACCES/EPERM, carries a message naming the device and the dialout fix, and re-arms after a successful open or a different port. So on the GUI side I only need to register a handler on m_mcp->serialTransport() and route the text to m_ui.errorToast. That needs the serial_transport header included here.

I prefer a toast over reusing _onError, because this isn't a protocol error code. It's a one-off actionable hint, and the transport already handles the de-duplication, so retries won't spam toasts. Capturing this is presumably fine, given the existing callbacks already capture it. The CLI registers its own handler that prints the error. The transport test already covers the once-only and re-arm behaviour, so this wiring needs nothing beyond a check that the toast actually appears.